Running an identification flickers the comparison and identification grids and makes the window do more work than it should. Each run empties the grids and then fills them again, so they start over and the whole window lays itself out and paints again, even when little has changed. The grids should stay put across a run and just show the new results. Also, if the window is closed right after a chromatogram is opened, that file can miss being saved to the recent-files list. It should always be saved.

DisableGrids currently hands nullptr to m_compareGrid and m_identGrid, and EnableGrids gives them m_inDBModel and m_inMixModel again. Every model swap makes a QTableView reset its header and selection and lay itself out again. Whatever the user set on those grids is lost, and a short run pays for two full rebuilds. The model has to be switched off during the run because the underlying InDB/InMix data changes under it while the identification works. Leaving the real models attached would mean a stream of row updates while the data is half-built.

So I want the views to keep one model object for good, and I want the switching to happen inside it. SetIdentificationModels wraps each source model in a DetachableModel owned by the form and gives that wrapper to the grid once. DisableGrids and EnableGrids then only call detach() and attach() on the wrappers, the same way m_compGrid is already handled. The members become QPointer<DetachableModel>. Both calls are guarded against null, since the grids can be disabled before any models exist. If SetIdentificationModels runs a second time, the old wrappers are deleted before the new ones are made. The views should notice the old ones being destroyed, which still needs a check. The source models are not owned by the form, so they are not deleted.

Separately, recent chromatograms now wait on a short timer before being written. FormDestroy therefore has to write any pending entries first, before it detaches everything, so closing quickly loses nothing. Tests should check that a grid's model() stays the same across a disable/enable pair, and that its header state survives. They should also check that an entry queued just before destruction reaches the recent list.